Identifiers in the dial-credentials header are all-lowercase run-together words: the field owncredentials and the parameters marknum, loginuser and loginpass. They don't match the camelCase used elsewhere in the codebase. Rename them to camelCase so the header reads consistently with the rest of the code, without changing behaviour.

This header declares DialCredentials with userName, password and owncredentials. It also declares fixedCredentials(marknum, loginuser, loginpass), which returns credentials for mark "1" and for single-character marks "3" to "7", and nullopt for any other mark. userName and password are already camelCase, but the flag and the parameters are not. The top comment also refers to ipcheck and readipcheckreply in lowercase. The project is moving to camelCase names such as netCheck, parseDiscovery and accountCheck, so I want this header to follow the same convention.

I will rename owncredentials to ownCredentials and the parameters to markNum, loginUser and loginPass, and change the comment to say ipCheck and readIpCheckReply. The definition of fixedCredentials gets the same parameter names. Its logic stays as it is: an exact match on "1", a length-one check with '3'–'7' bounds, the "radiuszel0" prefix, and true for the flag. The field uses aggregate initialization in the definition, so that code is not affected. Any code that reads owncredentials by name still has to be found and updated. Existing tests should keep passing unchanged, which is the check that behaviour is preserved.